The CSS layout keys on HTML widgets (flex direction, wrap, justify-content, the align-* keys, overflow, position, float, justify-items and the flex-basis unit) are kept, passed and compared as bare small integers. What each number means is only written in comments, so call sites and tests read like `setAlignItems(3)` or `m_overflow == 4`. align-self and align-items also count from different starting points, which makes off-by-one mistakes easy. I want these values to be named and typed, so that mixing them up fails to compile, while parsing and layout behave exactly as before.

Today every keyword reader returns a uint8_t from a lookup table whose fallback is 0, or 1 for align-self. FlexProperties stores direction, wrap, justifyContent, alignItems, alignContent and alignSelf as uint8_t, with a comment listing the order. FlexSnapshot keeps positionType the same way. The widget's overflow is a uint8_t, and isClipping tests for 2 or 4. FlexBasis::Unit is an unscoped enum with explicit values. Nothing stops someone from passing an align-content number to setAlignItems. The worst case is align-self against align-items: align-self uses 0 for auto and 1 for stretch, while align-items uses 0 for stretch. Resolving one against the other is therefore a hidden subtract-by-one. The flex pass and the check for a stretched item's automatic size probably each do that arithmetic on their own.

I'll add scoped enums in the css namespace, in a keywords header that the flex header includes: FlexDirection, FlexWrap, JustifyContent, AlignItems, AlignContent, AlignSelf, Overflow, Position, Float and JustifyItems. FlexBasis::Unit becomes an enum class. The readers keep their current names and signatures and only change their return types. The defaults stay what 0 meant before: Row, NoWrap, FlexStart, Stretch, Auto and Static. I'm not keeping the numbers as constexpr integers, because that would still let the kinds mix silently. The whole point is that the compiler rejects a wrong kind.

flex-flow needs care. With a lookup that falls back to 0, "row" and an unknown word give the same answer, and so do "nowrap" and an unknown word. It probably gets by on a side check right now. I'll split the table helper into a find that returns an optional and a lookup built on it. Then I'll expose findFlexDirection and findFlexWrap over shared direction and wrap tables, so flex-flow can tell a real "row" or "nowrap" from a stray word. The case "row wrap-reverse nowrap" still has to end as Row and NoWrap, with the last wrap word winning. Align-self resolution goes into one function, resolveAlignSelf, which both the flex pass and the stretch check call.

The edge cases have to stay as they are. Unknown align-self words such as "middle" give Stretch, not Auto, and the header comment should say so without the old number. "position: sticky" stays Static. justify-items is matched case-sensitively, so "Center" gives Normal, and "inline-end" maps to End. "right" for justify-content and "bottom" for align-items still map to FlexEnd. The overflow clipping rule has to keep hidden, scroll and clip as clipping, with auto and visible not. isClipping becomes an enum comparison.

Every other user has to follow: setOverflow, setHtmlOverflow, getOverflow and m_overflow on the widget, the setters such as setJustifyContent and setAlignItems, the style-key handlers, and the layout code that switches on these values. Any of them that does arithmetic on the numbers needs a look. The compiler will flag most of them once the types change.

In the tests, the expected values become enum names. The overflow/position table moves to designated initialisers with defaults, so each case only states what it checks. I'll add the cases "position: relative" and "justify-items: flex-start" to cover mappings nothing checked before. A new table test for resolveAlignSelf pins down the rules: Auto takes the container's value, including Baseline, and any explicit self value wins over the container. The equal-values test keeps checking that setting the defaults triggers no layout and that a real alignment change does.